The stylise and geometry effects are being registered, but the tile effect's parameter record has no property fields to expose, so its class fails the compile-time check that every record has a field table. Tile should be exempt, like the resizer, and the sweep test should expect it.

Right now kWithoutPropertyAccess is true only for Proc::SettingsResizer. For every other record P, the effect class needs a FieldTable specialisation visible wherever it compiles. Without one, the class would save none of its values, so the missing table is a deliberate compile error. The tile settings hold a stub record, TileSettingsStub in PhotoCore, which has nothing to read or write by name. I could write an empty FieldTable for it, but that would hide the intent and would leave the sweep expecting property access that never happens. Widening the trait with a second is_same keeps the exemption explicit, next to the resizer's.

std::is_same_v only needs the type to be named, not complete, so a forward declaration of TileSettingsStub in PhotoCore is enough here. That avoids pulling the tile header into this one. The sweep test keeps its own list of classes without property access. It has to gain the tile stub's registered name, "effectSettingsTileStub", so that the sweep checks tile is not read or written by property name, and still requires every other newly registered class to be.